When another program changes or deletes a row while it shows in a grid, editing that row fails with a conflict every time after that. The grid keeps showing stale data, and a deleted row never goes away. After a conflict, the grid should show what the file now holds, or drop the row if it is gone. Merely leaving a cell editor without changing anything should write nothing at all, so it cannot cause such a conflict.

Today writeCell and deleteRow treat every failure alike: they cancel the pending edit and emit refused with the message, and the row keeps what was read before. After a ConflictError, that stale copy makes the next write to the row conflict again. So I catch store::ConflictError first in both places and re-read the row through RecordSet::reread, in a private helper, showStoredRow. If the row is still there, I emit dataChanged across all fields. If it is gone, I remove it with beginRemoveRows and decrement rows_, and I add a sentence to the reason so the user learns the row was dropped. If reread itself throws, the row keeps its old values and only the conflict reason is shown.

Separately, setData now checks an unchanged helper for rows other than the add row. For the check role it compares check states, and otherwise it compares the edit text. When nothing changed it returns true without writing. The tests should pin down three things. A row changed elsewhere shows its new values after the conflict, and the next edit of it succeeds. A row deleted elsewhere disappears from the grid. An editor closed without a change issues no update.